The prepared copy of an OpenVPN profile only goes through the allow-list once, when the server is set up. Anything written to it later, such as the stunnel endpoint's "proto" and "remote" edits, reaches OpenVPN unchecked. The check also looks at lines rather than at the bytes actually written. A profile that OpenVPN would read differently from how we read it should be refused whole, and the connection should fail with the usual "Configuration file not found" error after the reason is logged. Every write of the copy should hold only what the allow-list passed.

Today InitializeServer resolves the TOpenVPNServer from the container, or creates and initializes it. It then sets protocol and port and raw-appends CustomConfigLines when CustomConfigLinesAllowed is on. After that it runs FilterProfileLines over config.Lines() a single time and turns on automatic saving. Because of that order, any later SetParam on Config() is saved at once and never filtered, and the header comment says so openly. The filter also works on decoded lines. Nothing looks at what the file becomes once it is encoded, so a line that grows past what OpenVPN reads in one go is never noticed.

I could re-run the filter after each caller's edit, but every new call site would have to remember to do it. Instead I want the filtering to be part of saving. MakeTemporaryCopy installs a save filter on the TOvpnFile that calls back into the provider. The callback holds the provider through a weak_ptr and raises EInvalidOperation if the provider is gone. FilterProfileLines becomes PrepareProfileLines, which takes the encoding. It filters, runs TOvpnProfileFilter::CheckWritten on the encoded result, and then logs the dropped lines at Warn. A refusal raises EProfileRefused, and the header comment says it writes nothing. With that in place the explicit SetLines call in InitializeServer goes away.

Refusals can now come from two stages. Resolve or Initialize can refuse, probably through MakeTemporaryCopy, which checks the source text with CheckText before saving. The protocol, port and custom-line edits made under autosave can refuse as well. I wrap both stages and map EProfileRefused to a single path. That path writes an Error log line naming the source and the reason, then returns the existing "Configuration file not found (%1). Connection aborted." result. Other exceptions, such as EOSError when the copy cannot be written, still propagate. Custom lines get CheckText before they are appended, so a bad setting is refused rather than silently filtered. A related fix is that TOvpnFile lookups must skip inline blocks, so a SetParam("remote", …) never edits a "remote" line that sits inside "<ca>…</ca>". The header comments on TOvpnFile and InitializeServer need updating to match.

Tests should cover three things. First, the prepared copy now shows file arguments inlined. Second, a "remote" inside a block survives the stunnel edit untouched while the real "remote" changes. Third, a profile with over-long lines is refused as a whole with nothing left in the temp folder.